When a skinned window is sized or constrained, nothing reports how wide its client area must be for the skinned caption to fit without clipping. The caption text, icon and caption buttons can be cut off, or layout code has to guess. We want the form to report that minimum client width, measured against the current skin and caption state, and to return zero when no skin frame is applied.

Today, Picture() builds a TFrameLook inline from the window size, active_, showState_, FrameKind(), captionButtons_, caption_, captionFont_ and icon_. It passes that to ComposeFrame together with the button states. No other code path can get the same look description, so anything that wants to measure the caption against the skin would have to repeat that field-by-field setup and could drift out of sync. I'm moving the construction into a const Look() helper that both Picture() and the new measurement share. Look() takes its size from window_->size() and falls back to an empty QSize when there is no window. That matches what Picture() already used, since it computes size the same way further up.

The width query is CaptionClientWidth(). It returns 0 unless window_ exists, frameTaken_ is set and data_ is non-null, so an unskinned form never reports a constraint. It asks CaptionFitWidth for the outer width the caption needs. CaptionFitWidth is a helper that lives elsewhere and may still need adding or checking. The query then subtracts applied_.left() and applied_.right() to get a client width, clamping at zero, and returns 0 when the outer width is not positive. Tests should check the zero cases (no window, frame not taken, no data, non-positive fit) and that a long caption gives a width equal to the fit minus the applied side margins. The header needs both declarations, and callers that size the window still need wiring up.